Today every upload to the file server gets the same answer: a redirect to "/", even when nothing was stored. That happens when the name is taken, the name is refused, the disk is full, the body is cut short or the body holds no file part. Users then see no sign that their file is missing. The upload reply should follow what actually happened. It should redirect when the file was stored or nothing was asked, and otherwise give an error status with a short plain-text reason, then close. HEAD requests under /files should work like GET. Chunked bodies, which the server cannot read, should get a clear refusal.

Right now the connection hands a finished upload to the file service and always sends the redirect. It treats an incomplete upload, a failed temporary file create and a service refusal the same way. The service's verdict never comes back to the connection, so the connection cannot answer anything else. The tests show the service will report an outcome through a callback: Stored, NothingAsked, NameTaken, BadName and Failed, each with a reason. The connection has to wait for that outcome and map it to a status. Stored and NothingAsked get 302. NameTaken gets 409, BadName gets 400 and Failed gets 500. The text names the file, and for BadName and Failed also the reason. I'll add answerUpload for this mapping and include the file service header for UploadResult.

Some failures are known before the service is ever asked. I'll record these in an upload_failure_ member that holds a status and a text, and reset it with each request head. A failed temporary file create gives 500. In finishRequest, the reader's state gives the rest. InPart means the body ended before its closing delimiter, so 400. FirstChunk or Ignoring means there was no file part, so 400. Done without a finished file means a write failed, so 500. Any of these is answered with sendText and the connection closes, because an upload's failure belongs with the closing replies in the header comment. The service must then get no callback. An empty boundary is not a multipart body at all, so it still redirects. That needs a sendStatus overload that takes an After, and a sendText helper with a text/plain; charset=utf-8 type.

Transfer-Encoding bodies have no known end, so the connection cannot go on after one. I'll answer 411, or 505 for a request that is not HTTP/1.1, and close. HEAD on the list or on a file passes head_only through, which means sendList gains that parameter. The delete path should still redirect unless the connection is already closed. Tests should cover each outcome's status and text, the 400 cases with no callback and a closed connection, and no leftover temporary files.